The archive check and the unpack still judge archives separately, so the check could call an archive sound that the unpack then refuses, or the reverse. It could also give the user a different reason than the unpack writes to its log. I want them held to one verdict: for every archive, the check finds it sound exactly when unpacking succeeds, and both name the same cause. This should hold for crafted damage, for bzip2 and WinZip AES entries, and for whatever the fuzzer keeps. It matters because users rely on the check to know whether a backup will restore.

Today `damageIsFoundPerEntry` runs `CheckArchives` on a damaged archive. It asserts the finding, that the archive bytes are untouched and that the error log stays empty. It never unpacks. Nothing ties the check's verdict to what `ExtractArchive` does with the same file, so the two can drift apart without any test noticing. The cheapest step is one more assertion at the end of that test: `ExtractArchive` into a work folder returns exactly `finding.sound()`.

That covers only the damage cases already listed. I want a table-driven test that works on any archive source. Each row carries a way to write the archive to a path, whether it should be sound, and the reason text. Archives come from three kinds of source: raw crafted bytes, items handed to `writeZip`, and files from the fuzz corpus. So the row holds a callable returning bool, declared as a metatype. Two small factories build it, one wrapping a byte producer and one wrapping an item list with the usual password. For each row the test runs the check, then the unpack, and requires three things. There is one finding and its soundness matches the row. The unpack result matches too. The reason appears both in the finding text and in the error log. The log bytes are compared against `AnsiText::encode(reason)`, because the log is probably written in that encoding and the German umlauts would otherwise not match.

The crafted archives need byte-level surgery on `storedZip` output, so I write little-endian helpers to build and patch fields. There are two of them, and four crafted archives. The first is a plain end record naming a harmless directory, with a Zip64 end record and locator placed before it. These point to a second directory whose 16 records all name one entry. The second has the first entry's local extra length stretched over the next entry's local header. The third has a second central record pointing into the first entry's data, where a local header for it sits. The fourth has an end record whose counts say 1 while its directory holds 2. Beside these come the existing `overlappingZip` with 99 records, and a symlink mode item. Each expects its German reason: "zwei Enddatensätze", "überlappen", or the exact count message, and "Symbolischer Verweis" for the symlink.

The bzip2 and AES rows need `writeZip` to choose a method and an encryption. So `Item` gets a `method` field, where -1 means the old store/deflate choice, and an `encryption` field that defaults to traditional PKWARE. `writeZip` must now fail when libzip rejects the compression or the encryption. Otherwise a row could quietly write deflate and pass for the wrong reason. Those rows are added only when `zip_compression_method_supported` or `zip_encryption_method_supported` says libzip handles them. A bzip2 row with one data byte damaged checks that the entry's name is the reason given.

For the fuzz corpus, a file name starting with "valid" means the file should unpack. Those rows pass an empty reason, so for them only the soundness is pinned. The corpus path comes from `ZLA_FUZZ_CORPUS`, which the build has to define. That still needs a look. An empty corpus directory simply adds no rows.

The test must pin the agreement itself, not either component alone. Sound exactly when unpacked, and the same reason in both places, for every row. Checking only the check's verdict would miss a mismatch with the unpack. Checking only the unpack would miss a wrong reason shown to the user. If the production side does not yet route both through one judgement, these rows will show where they differ.